Three menu commands in the main window act on the real world directly: Help ▸ "Check For Updates...", Help ▸ "Online Help" and Language ▸ "Submit selected translation". A test that triggers them would touch the network or the browser. They should be handled the same way as the other dialogs of the main window, so tests can trigger every menu action and only record that it was asked for.

Today TfmMain::BuildMenus wires these three actions straight to their work. The update item calls CheckForUpdates, help calls ShellOpen with MyApp().ManualURL, and the submit item builds a lambda that passes Translator()'s language and file name to TfmSelfTranslate::SendLanguageFile. The about box and the translation editor already go through FDialogs, an IMainWindowDialogs that tests replace. I add CheckForUpdates, SendLanguageFile and ShowOnlineHelp to that interface and broaden its comment to cover network and desktop actions. The Qt Widgets implementation moves the existing calls over unchanged, so TfmMain can drop its includes of TfmSelfTranslate and CheckForUpdates. The send and help overrides ignore the window argument, and the update one passes it on.

I'm not adding a separate services interface, because one seam keeps the test double simple. The test double in the main window test records "update check", "send translation" and "online help". The startup test should trigger mnAbout, mnCheckForUpdates, mnOnlineHelp and Submitselectedtranslation1 by name and check that the last recorded entry matches each action.